When two desks add equipment items to the same contract at the same time, recalculating the header total fails for one of them. The header's totals were changed by the other desk, so this desk's save of its new total is refused as a conflicting change. The total should recalculate and save over those figures. What the user typed in the header must be kept, and real conflicting edits to other header fields must still be refused.

Right now totalizaEquipamentosCabecalho takes the contract code from quCtrCadastroACCODIGO. It then calls RegravarContratoCorrente with a lambda that writes CalculaTotalEquipamentos into ACVALOR. The header record is whatever this desk loaded earlier. If another desk's items have meanwhile rewritten ACVALOR or the related totals (ACVALORSERVICO, ACVALORPECA, ACVALORPARCELA, ACVALORPARCELALIQUIDO), the post probably sees those stored values differ from what we read and refuses the save as another desk's change. Those columns are derived, so overwriting them is correct. Dropping the conflict check entirely would hide real edits. Reloading the whole record would throw away what the user has typed.

So before the rewrite I put the header into edit if it is in Browse. I then reread only the total columns, keeping the user's typing, so the post compares against current values. I still need to look at how the post detects changes, to make sure unlisted fields are still checked. A test should pin down that a concurrent total update no longer blocks the save. It should also check that a concurrent change to a non-total header field is still refused, and that unsaved typing survives.